Right now, when a planner saves the trip diagram and some trips are held back, every held-back trip gets the same error listing. A trip is also held back when another planner saved it after this window read it, and that case is not singled out. The planner cannot tell it apart from the other reasons and has no way to deal with it short of discarding all changes. The save result should name each trip another user changed and say that its edits were not written. The planner should then be able to do one of three things for those trips only: drop their own edits and take the other user's version ("Отбросить"), see the other user's version while keeping their own edits so the next save replaces it ("Обновить"), or leave everything as it is ("Оставить").

`SaveChanges` ends in three branches. A clean result shows the information line from `stringStorage->Line(8)`. Anything in `result.heldBack` goes to `KeloShowError(HeldBackMessage(result))`. `HeldBackMessage` builds one text from every held-back kelo, with its number and what was or wasn't written. Each held-back entry now carries `changedByOther`, and the result can answer `AnyChangedByOther()`. So the form can tell "someone else saved this trip after we read it" apart from the other hold-back reasons. Today those trips disappear into the general listing, and the planner only sees that they weren't written.

I keep the old error path exactly as it is when no entry is changed-by-other, so that behaviour doesn't move. When at least one is, the form hands off to a new `ResolveChangedByOther`. It writes one sentence per such trip. If some held-back trips are not changed-by-other, it appends the existing `HeldBackMessage` text, which must now skip changed-by-other entries so no trip is reported twice. A short explanation of the choices follows. It doesn't fit a plain `KeloShowError` because the planner has to pick an action. So I build a `QMessageBox` with custom buttons (hence `<QPushButton>`), and Escape or closing the box counts as "Оставить", which changes nothing. I also need `std::any_of` here, so I should check that `<algorithm>` is reachable in this file.

For "Отбросить" and "Обновить" I act only on the changed-by-other trips. Trips held back for other reasons stay as the planner left them. Discard goes through the edit buffer from `diagram->GetEditBufferObject()` via `DiscardKelo`. Reload goes through `ReloadKelo`, which keeps the planner's edits over freshly read data. The buffer probably needs both per-kelo operations if it doesn't have them yet. The database data class shows a no-op `ReloadKelo` because every read goes to the database, so the buffer's reload carries the real work. After either action the views have to follow. I take `SnapshotKeloViews()` before touching the buffer and call `RefreshAfterBufferReset(before)` after, the same pairing discard-all probably uses. The header gets a forward declaration of the result type and the new member.

Tests should cover these cases:
- A result with only ordinary hold-backs still shows the old error.
- A mixed result names each changed-by-other trip once and lists the rest separately.
- "Оставить" leaves the buffer untouched.
- "Отбросить" resets only the changed-by-other trips.
- "Обновить" keeps the planner's edits, so the next save succeeds and overwrites the other user's version.